The crash tests for backups, restores, rekeys and imports are asked for a set number of kills. Each one makes exactly that many attempts, but an attempt whose process finishes before the kill fires is not a kill at all. A run can then end with fewer real mid-operation crashes than requested, and the crash coverage quietly shrinks. Each scenario should keep trying until it reaches the requested number of real kills. It should also stop after a reasonable number of attempts so it cannot loop forever.

Today crashBackups, crashRestores, crashRekeys and crashImports each loop with i running from zero to kills. Each pass launches the tool through killedRun with a delay from spreadUpTo, which for rekeys and imports is spread up to 120% of the measured full duration. Near the top of that spread the process can probably finish before the kill lands. Those passes still count toward the loop bound, so the number of real kills recorded in counts.kills can fall short of what the caller asked for.

I want the loop to run while counts.kills is below kills, so the goal is real kills, not attempts. That needs a hard ceiling in case the operation is so fast that kills rarely land, and 3 * kills attempts is enough slack without letting a run drag on. I keep i as the pass index rather than adding a new counter. The per-pass variation still depends on i: the leftover .tmp files every third pass, withJournal on even passes, and the delay from spreadUpTo. Because i can now go past kills, spreadUpTo gets indices beyond its nominal range; I still need to check whether it wraps or clamps sensibly there. counts.kills is probably shared across scenarios. If so, a scenario that starts with a nonzero count would stop early, so I need to check where Counts is reset or whether each scenario gets its own.

A test should confirm that each scenario ends with counts.kills reaching kills when the tool is slow enough. It should also confirm that a tool too fast to kill ends after at most 3 * kills attempts rather than hanging.